Results tallying only works for the first séance. Whether the results command reads a folder or the LRS from the settings, statements are matched against the lesson IRI of séance 1, so a class that has reached a later séance gets tallies that leave out the lesson it actually ran. The lesson program and the storyboard export have the same fixed séance. The séance asked for on the command line should be the one whose results are counted, and it should be carried through the lesson, the tracking and the storyboard too. Teachers should get correct per-séance bilans.

Today `Comptage::Ajouter` compares each statement against a lesson IRI held in a function-local static, `static const QString lecon = IriLecon();`. That value is computed once per process, with no séance given, so every counter in the program matches the same lesson. `Bilans`, `LireBilansLrs` and `CommandeResultats` all build a `Comptage` with no arguments, so none of them can ask about another séance. On the lesson side, `main` hard-codes `const int seance = 1`, and the storyboard `Main` calls `Write(..., 1)`.

Passing a séance into `IriLecon` inside `Ajouter` would not be enough, because the static would still keep whichever value it got first. Passing the séance on every `Ajouter` call would also work, but it would repeat the same argument for each statement and make it easy to mix séances within one tally. I'd rather give `Comptage` a constructor that takes the séance and stores `lecon_ = IriLecon(seance)`. `Ajouter` then reads that member, each counter belongs to exactly one lesson, and two counters in the same process no longer share state. From there the séance has to be threaded through `Bilans`, `LireBilansLrs` (including its `LireLrs` call, which gains a séance argument and probably uses it to narrow the query; that still needs a look) and `CommandeResultats`, for both the LRS path and the folder path.

Outside this file, the caller of `CommandeResultats` and the headers for these functions need the new parameter. `main` should take the séance from `analyse.demande.seance` and hand it to `resultats::Suivi` and to the script loading. The storyboard `Main` gets a `seance` parameter that defaults to 1, so existing callers keep their behaviour. I should also check that every other construction of `Comptage` is updated, since the default constructor goes away. Whether `IriLecon` still accepts a call with no argument, and what it defaults to, is worth confirming.

A test should build counters for séance 1 and séance 2 in the same process. Each should count only the statements whose lesson IRI matches its own séance, so the cached-static behaviour cannot come back. Another test should check that `Bilans(declarations, 2)` produces bilans from séance-2 statements and ignores séance-1 ones. A last test should check that the results command with a folder honours the requested séance.